The GIF writer used in tests can't build a file whose screen declares a larger colour depth than its global palette. If `sizeField` is set, the header states one table size but fewer palette bytes follow, so the reader misparses everything after. Tests need such files to check decoding at a given colour depth. They also need a short, readable way to assert which LED colours each decoded frame of a strip shows.

Right now the `GifWriter` constructor lets `sizeField` set the size field in the screen's flags. It then writes the global table with `gifSizeField(global.size())`, so the palette length comes from the palette itself. With the default of -1 the two agree. With an explicit `sizeField`, the flags can promise a table of a different length than the bytes written. The reader trusts the flags, so it reads the wrong number of bytes and the following blocks are misaligned. The flags and the palette have to use the same number. I'll pass the already-resolved `field` to `putPalette` so the palette is padded out to the declared depth. I'll also update the constructor comment to say the palette is padded. The alternative would be to clamp or ignore `sizeField`, but that would defeat the point of overriding it. An empty palette still writes no global table.

Tests will also compare decoded frame strips, so I'm adding helpers beside the writer. `ledLetter` masks off alpha and maps black, red, green, yellow and olive to single letters, with '?' for anything else. `frameRows` slices one frame, `width` columns wide, out of a horizontal strip and stops at the strip's edge. This needs `<QImage>` in this header. Qt defines `emit` as a macro, so the LZW encoder's private `emit` method probably clashes once both are in one translation unit. I'll rename it to `writeCode` in its header and at every call site.

A test should write a GIF with a small palette and a larger `sizeField`, and check that it decodes with the expected frame rows.